Joining the scanned aircraft.cfg files spends too long on the scan's thread deduplicating livery titles. Each title is hashed there and looked up in a node-based set, and every lookup stalls on memory alone. With tens of thousands of titles, this serial step holds the whole scan back, while the reader threads sit idle. Title bookkeeping on the scan's thread should cost less. The results must not change: every title is entered once, colliding titles stay distinct, and a failed read still counts its titles.

Today FileJoin calls scan_.addScannedTitle(p.title) for each wanted pending livery. That hashes the title with std::hash<std::string_view> on the scan's thread and then inserts it into an unordered_set of Title entries. Each insert chases a bucket and then a node, and because the titles are handled one after another, every cache miss is paid in sequence. Most of that work does not need the scan's state. The reader threads, which already produce AircraftCfgRead on their own, could hash the titles, so the join would only look them up.

My plan has three parts. First, I store a titleHash in PendingLivery. Second, I fill it in a small helper, lf_hashPendingTitles, that runs after reading in both lf_readAircraftCfg and lf_readAndJoinSections. It has to run even when the read caught an exception, because the pending titles of a failed read still count. Third, I replace the set with an open-addressed table of hash and pointer slots, plus add(title, hash) and prefetch(hash). Before building FileJoin, lf_joinAircraftCfg prefetches the slot of every wanted title, so those misses overlap instead of queuing. Unwanted sections are skipped in the prefetch loop because the join returns before adding them. The hash must be ScannedTitles::hashOf exactly, or a precomputed hash and a plain add(title) would disagree. The empty title needs its own handling, since a null text pointer marks a free slot.

Tests should check several things. Titles that all share one hash stay distinct across several growths of the table. A title is not confused with one that only shares its start, or with one that has a trailing space. A title entered with its own hash is found by contains() and rejected by a later plain add().